The extras-menu movie test and the end-to-end recording test each carry their own copy of the code that captures the game state and picture after recording and again after replay, then compares them. The picture size is hard-coded to 384×224. The copies should be shared, so that adding more replay checks stays simple and they all judge a replay the same way.

Today the extras test saves the state with adapter_save_state, fetches the frame with fe_picture_fetch and fe_frame_rgb, and does the same again after 120 replayed frames. It then checks with ASSERT that both blobs are non-null and the sizes match, memcmps the state and the picture, and frees all four buffers. The picture byte count is the literal 384 * 224 * 3. The play end-to-end test repeats this almost line for line, and I want to add a longer replay test there too.

I'll put a small helper pair in the play fixture. One takes a snapshot of the state, its size and the RGB frame. The other compares two snapshots and frees them. The comparison takes the picture size from g_app.desc->width and height, so there is no magic number. It should use EXPECT, not ASSERT. An ASSERT inside a helper only returns from the helper, so the test body would go on and the buffers would leak. Because of that the memcmps need guards: skip the state compare on a null pointer or a size mismatch, and skip the picture compare on a null picture, so a failure is reported instead of crashing. The snapshot goes through g_app.desc->save_state, not adapter_save_state directly, which probably fits frontend tests better. The extras test then becomes three one-line calls. What it checks stays the same: replaying the recording ends at byte-identical state and picture.